When a serial port fails to open, or an open port is lost, the program only knows that it failed. The system's reason (for example "No such file or directory") and the device it concerned are thrown away. The user can't be told why, which makes connection problems hard to diagnose.

Today onio_open runs on the I/O thread and reports only a bool through ok. portopen then sets serialopen_ and portname_ on success, and nothing on failure. onio_error closes the port on a resource, read or write error and posts to the GUI thread, which resets portname_ to "None". By then port_->errorString() has been lost, and the device name disappears from the state. I will give onio_open a QString out-parameter that it fills from errorString() when open fails. portopen will store that value and the attempted device in new GUI-thread members, exposed through lasterror() and lastdevice() accessors.

The error text must be read on the I/O thread before close() clears it. It then has to be captured by value into the posted lambda, because the members belong to the GUI thread and must only be written there. A successful open leaves the reason empty, so lasterror() reads empty, which matches the documented "empty when there was none". A test should check that opening a missing device gives a non-empty lasterror and the right lastdevice, and that a later successful open clears lasterror.